A block quote opening like "> Tip:́ x", where a combining acute accent sits on the colon, is read as an aside tagged "Tip". That colon plus accent is one accented character, not a tag separator. Aside-tag parsing should only treat a colon as the separator when it stands alone as its own character. Otherwise accented text gets misread as a callout.

BlockQuote::parseAsideTag takes the text of the first inline node and uses string.find(':') to find the first colon byte. It does not care what comes after that byte. With "Tip:\u0301 x", the combining acute follows the colon and forms a single grapheme with it, yet the parser still splits there and yields a "Tip" tag. I want to walk the string one grapheme cluster at a time using unicode::graphemeClusterEnd. A colon counts only when its cluster is exactly one byte and that byte is ':'. I prefer this to a special check for "next codepoint is a combining mark", because the project's grapheme segmentation should already cover that and any similar cases consistently. Clusters that don't match are skipped whole, so the search resumes after the accented colon.

The tests should cover two cases. "> Tip:\u0301 x" under tagNotRequired should give no tag, and Aside(quote).kind should fall back to note. "> Tip:\u0301 x: y" under requireAnyLengthTag should take the later bare colon, giving tag "Tip:\u0301 x" and content "y". The existing cases should keep passing unchanged.